STAMP senders and reflectors here only know the Extra Padding TLV. A sender cannot ask a reflector for its per-session counts. When a request carries RFC 8972's Direct Measurement TLV, a reflector flags it as unrecognized instead of filling in its received and transmitted counts. That leaves us unable to tell from the wire whether a reflector keeps a count per session. We want three things. Senders can include a Direct Measurement TLV ahead of the padding when the packet has room. Reflectors recognise it and fill in their session counts. Senders can read those counts back from the answer.

Right now encodeStampSender writes the base. Then, if length is at least base plus the 4-byte TLV header, it puts an Extra Padding TLV at base whose length field covers the rest of the packet. reflectStampTlvs walks the request's TLVs and ORs the unrecognized flag into any TLV whose type is not Extra Padding. So a Direct Measurement TLV (type 5, 12-byte value) sent by anyone would come back marked U with its counts untouched. Nothing parses such a TLV out of an answer either.

For encoding, I'll keep a running offset, next, starting at base. When packet.directMeasurement is set and the packet holds base plus header plus 12, I write the Direct Measurement TLV with the sender's transmitted count in its first four value bytes and advance next. The padding TLV then starts at next, and its length is computed from next instead of base. A short packet simply skips the measurement TLV, and padding still goes in when it fits. This keeps the existing no-measurement layout byte for byte, because next equals base in that case.

Reading and filling share one walker over the TLVs after stampBaseLength(mode). It stops at the first TLV whose declared length would run past the packet, and at a type of zero, which means plain padding such as TWAMP-Light's rather than TLVs. It only accepts type 5 with exactly a 12-byte value, so a malformed one is never written into. findStampDirectMeasurement decodes the three 32-bit counts. fillStampDirectMeasurement writes received and transmitted at value offsets 4 and 8. I'd rather fill the answer after reflection than teach reflectStampTlvs about counts. That way the copying and flagging stay separate from session state, which the reflector owns. Writing through the walker's const result needs a const_cast, which is acceptable since the buffer passed in is mutable. reflectStampTlvs itself only has to stop flagging type 5 as unrecognized.

Elsewhere, the header needs the new type and length constants, the sender packet fields, and the counts struct. The reflector probably needs to call fill with its per-session counts, and that call site still needs a look. The call session should ask for the measurement only when no key is set. In authenticated mode the HMAC covers the packet and the walker's offsets would differ. It can note that a reflector counts per session when the returned received count is nonzero.

A test should encode a 160-byte request with the measurement on. It should check that the type byte is at 45, that the padding type byte is at 61 with length 160 minus 64, and that the answer keeps its full size. It should confirm that the TLV flags byte is clear, with no U, and that the sender, received and transmitted counts all track the sequence over several requests in one session.